Scroll-bar input reaches the map and profile views by a separate path from mouse, wheel and key input. Each widget overrides its own scroll method, and the profile interaction exposes its own OnHScroll/OnVScroll entry points. The result is two dispatch paths, and the two widgets differ in how they follow up. Scroll-bar movement should be one more kind of view input that goes through the same single entry point as everything else, so that it can be handled and tested the same way.

Today the input header knows presses, moves, double clicks, the context menu, the wheel and key presses. A scroll bar's report never becomes an InputEvent. Instead, CMapViewWidget and CTarvixViewWidget each override a Scroll(orientation, action, position) hook and call OnHScroll or OnVScroll. ProfileViewInteraction keeps those two public methods next to Handle. I want the bar report to travel as an InputEvent, so I'm adding a Scroll gesture. The event will carry which bar it came from, the ScrollAction and the thumb position. That means including the ScrollBar header here. A small ScrollInput helper builds the event, in the same way WheelInput and KeyInput do. A single bool for the bar is enough, since there are only two bars. The default action is EndScroll, which seems the least harmful value for events that never set it.

With that in place, ProfileViewInteraction::Handle gets a Scroll case, and a private Scroll(event) takes over the bodies of OnHScroll and OnVScroll. The map widget's Answer maps the gesture onto the view's existing OnHScroll and OnVScroll. Follow-up work moves into Input. The map widget refreshes its bars after a Scroll, just as after wheel and keys. The profile widget calls ShowScrollPosition only for Scroll. The old Scroll overrides go away, and the InputWidget base, where they were declared, still needs a look so that it produces these events. Tests should send ScrollInput for both bars and check that firstColumn and firstSample land where the old entry points put them.